The report written when a program under test shows no main window lists the windows currently on screen. Today that listing is done by the report code calling xdotool directly. Listing visible window names belongs to the desktop wrapper, where other callers can use it too and where its xdotool quirks stay in one place.

Right now `ProgramUnderTest::no_main_window_report` calls `desktop_.xdotool` itself. It runs a search for visible windows with an empty name, asks for each window's name, strips trailing newlines, and catches `std::runtime_error` to write " none", because xdotool fails when nothing matches. That is desktop knowledge inside report code. I'll give `XDesktop` a method that returns the names as a vector. It swallows the no-match error and returns an empty list, so callers never have to know that xdotool signals "no windows" as a failure.

Returning plain names, not a preformatted string, keeps the quoting and the " none" wording in the report code. There the empty case becomes a check on the vector. One behavioural nuance: if xdotool fails partway through the name lookups, the names found so far are kept. The old code had already added those names to the report before writing " none". The header needs the new declaration. A test should pin down that no visible windows yields an empty list and the report still reads "Windows shown: none", and that names come back quoted without trailing newlines.